While a window of the program reads from the database, it redraws: the wait cursor shows and a list gets emptied and filled. Clicks and keys wait during the read, but the window system can still activate another window of the program in that time. That window's Form_Activate then opens and closes the program's single connection in the middle of the read, which breaks it.

What is wanted is that activations wait for the read. When the read is done, the window then active gets one activation. If the user went back to the reading window, no activation happens.

There is a related problem with placement. Program windows and message boxes should stay above the main window, and a box should stay above the window that asked for it.

Today the registry's form<T>() registers a new window and calls Form_Load directly. Form_Activate runs whenever the program switches between its own windows, and nothing stops it from running while another window is inside a long read that keeps the event loop turning. The cause is that an activation is not user input. Blocking clicks and keys does not block it, so a second window's activation handler can touch the one connection the reading code is using. I want a scoped RAII guard, ActivationHold, plus a query, activationsHeld(). While any hold lives, activations are recorded instead of delivered. When the last hold ends, one activation goes to the window active at that moment, or to the window activated last if none of the program's windows is active. It is skipped when that window is the one that was active before the hold began. Delivering every queued activation would replay stale churn, and each one would open the connection again, so a single deferred activation is the right unit.

Holds have to nest, because a read can call another read, show a message box, or trigger the deferred activation itself. Each hold records the event loop level it began at and whether it began inside a nested loop. There is one exception: when the program begins its own wait for user input under a hold, such as a report preview or print preparation, at the same loop level, activations must pass, because the user is really working in other windows then. The hold also stores the count of exceptions under way when it began, probably so that a destructor running during unwinding does not deliver an activation in the middle of an error. I never copy the guard, so deleting its copy operations costs nothing. I also wrap Form_Load in form<T>(), and Form_Activate, in a hold, since both typically open the connection. Handlers that reread a list after a save, like frmSchuelerIn's cmdOK_Click and the list click, take one explicitly.

Message boxes need a look as well. A box is parented to QApplication::activeWindow(), which during a held read may be the other window. The box should belong to the reading window instead, which is the last active form. On top of that, program windows should become dialog-type windows that are transient to the main window as they are mapped, so the window system keeps them above it.

The test should cover several cases. Toggling between two windows under an outer and an inner hold triggers no Form_Activate. After the holds end, exactly one activation goes to the finally active window, and lastActiveForm() points to it. Ending a hold back on the previously active window gives no activation. Inside a NestedWait begun under a hold, activations are delivered at once, while one made after the wait, still under the hold, waits for the hold to end.